The enrolment code's declarations all live in the global namespace, next to the HTTP, gateway and shell code. A forward-declared CHTTPBase sits there too, and names can collide or resolve ambiguously. I want the enrolment module moved into its own namespace so that every name it takes from another module says which module that is.

Today this header forward-declares CHTTPBase at global scope. It declares ReadSoapResponseToFile, ReadRequestFile and the whole-text size limit there as well. The HTTP types seem to be moving into gw::http, the trace log into gw::shell and the gateway helpers into gw::gateway. Once that happens, a global forward declaration of CHTTPBase names a different class from the real one, and callers passing the real session object would no longer match. So the forward declaration goes inside gw::http, the header's own contents go inside gw::enrol, and the parameter becomes http::CHTTPBase&.

The implementation files need the same wrapping. Their references such as ExchangeOptions, LengthRule, SoapRequestHead, TraceLog, LOG_STAMPED_LINE, GetAgentFolder and the ROUTE_* values get module-qualified names. Where the added qualifier makes a line too long, the line is rewrapped. I prefer explicit qualification to using-directives so that the origin of each name is clear. Callers outside gw::enrol probably need updating too and still need a look. A build of all callers would confirm the linkage, and the traced messages should stay byte-identical.